When root runs with a user's environment (for example under sudo -E), an absolute XDG_CONFIG_HOME that points at another user's folder is trusted as it is. Registry files created there would lock that user out. Such a folder should be refused, just as another user's HOME already is.

Today registry_dir returns $XDG_CONFIG_HOME/kelmix as soon as the variable is absolute, and it never checks ownership. Only the HOME fallback runs stat and compares st_uid with geteuid(). So the existing guard against writing into another user's home is bypassed whenever an absolute XDG_CONFIG_HOME survives into a root process. The fix is to apply the same ownership test to the config folder: if stat succeeds and the owner is not the effective user, return empty. If stat fails, I still return the path, since the folder may simply not exist yet. I hoist the struct stat declaration so both branches share it. I also widen the comment to cover the config folder.

In the existing test for another user's home, I set XDG_CONFIG_HOME to that home. create_key on Software\Kelmix\Sudo should still give kErrAccessDenied, and no kelmix folder should appear there.